When no audio device can be opened, the emulator only prints a line to stderr and carries on silently. A player running from a desktop never sees that line, so the game just goes quiet with no explanation. The player should be told on screen that there is no sound, and the Sound menu item should show that there is nothing to toggle.

Right now startSound calls openAudioOutput, stores the result in deviceOpen, and on failure writes "Korvi: no sound (...)" with the error to stderr. Then it resets playing and levels whatever happened. Nothing in the user interface reflects the failure: the sound menu entry still looks checked and usable. So a player who clicks it gets no feedback, and the missing sound looks like a bug.

I'll keep the stderr line, since it carries the underlying reason, and in the same failure branch add an on-screen message saying no sound device was found and play is silent. I'll also uncheck ID_GAME_SOUND and disable it through setMenuItem, keeping its "&Sound" label. That needs includes for the window, app flags and resources headers. I'm only touching the UI, not soundEnabled itself, and I still need to check whether something else re-enables the item later, for example on reset. startSound probably runs before the window exists, so I also have to confirm that showOnScreenMessage and the menu calls are safe at that point. A test should cover a failed open: the item ends up unchecked and disabled, and the message is shown once.